Two kinds of valid zip archives are opened wrongly today. If the archive comment happens to contain the bytes of an end-record signature, the reader takes that false record, because it sits nearer the end of the file, and the directory is not found. If a zip64 archive has data placed in front of it, such as a self-extracting stub, the fallback guess for where the central directory starts uses 32-bit fields that hold 0xFFFFFFFF. Both archives should list and extract like any other, with entry offsets corrected for the prepended data.

Today LocateZipDirectory reads a window from the tail of the file. It then walks backwards from Got - 4 down to window offset 1 and stops at the first signature that GetZipHeaderType classifies as htEnding, enciphered or not. So the nearest match always wins. An archive comment sits after the end record, and a comment that contains the four signature bytes produces a hit nearer the end than the real record. Everything after that reads garbage as the end record, and the directory is never found.

The usual fix is to check each candidate for consistency. A true plain end record plus its comment reaches exactly the end of the file: I + TEndRecord::kSize + CommentLength equals the window size. I want to move the scan into a helper, FindEndRecord. It walks backwards as before, remembers the nearest hit as a fallback, and returns the first candidate whose comment length lands exactly on the end. Only plain records can be tested this way, so signatures that IsWideEndSignature accepts are skipped for the exact test but can still be the fallback. When headers are enciphered, the comment length must be read from a deciphered copy. A small helper, EndCommentLength, copies the record out of the window with CopyFromWindow, which zero-fills past the window, and runs DecodeZipHeader on it when the hit was enciphered. FindEndRecord returns 0 for "none", so the existing I < 1 check still works, and offset 0 stays untested as before. The Enciphered flag is set from whichever candidate is chosen, not from the last one examined.

I keep the nearest-of-all fallback rather than failing outright. A truncated file or one with trailing junk has no record that reaches the end exactly, and those archives open today, so they should keep opening.

The second problem is the Second candidate. That is the directory position measured back from the end record itself, used when the stored offsets are off because data was prepended. It is computed as EndOffset minus Ending.CentralDirSize(), and OffsetAdjust is derived from Ending.CentralDirOffset(). In a zip64 archive those plain fields hold 0xFFFFFFFF, so the guess is meaningless. When the found record is the plain one (not Wide, which I take to mean the zip64 record itself was found) and the header state contains htEnding64, I measure back differently. The zip64 end record is 56 bytes and its locator is 20, so together they take 76 bytes directly in front of the plain record. That places the zip64 record at EndOffset - 76, regardless of the offset the locator stores, since the locator's offset is shifted by the prepended data too. From there I subtract Ending64.CentralDirSize() and use Ending64.CentralDirOffset() as the stored offset. OffsetAdjust keeps its 32-bit arithmetic, with both operands cast to uint32. This measurement assumes the zip64 record has its fixed 56-byte size, with no extensible data sector; I should note that in the comment.

Nothing else in this function should need to change. The First candidate and the choice between First and Second stay as they are. I still need to check that Headers.Ending64 is actually filled whenever htEnding64 is set in the state.

Tests should cover these cases:
- An archive whose comment embeds an end signature, both at the very end and in the middle of the comment; it must list normally.
- An enciphered-header archive with such a comment.
- A zip64 archive with a stub prepended; entries must extract, which shows OffsetAdjust is right.
- A file with trailing bytes after the comment; it must still open through the nearest-hit fallback.